The check-box strip and the application icon are each looked up by a bare resource number wherever they are used. Each place that needs one image out of a strip also has to cut it out and knock out the magenta "transparent" colour on its own. One shared way to pull an image from a strip, with the magenta made transparent, is wanted, along with named ids, so the check boxes and icon look the same everywhere.

Today this header only declares LoadBitmapResource, which maps a numeric id to a pixmap and returns a null pixmap for an unknown id. The comment lists 292 as the check-box strip and 266 as the application icon, but callers such as the check-list and its header probably pass those numbers directly and crop the strip themselves. I'll add named constants for the two ids and a StripImage helper. It takes a strip, an index and an image width, and returns that slice with every pixel of the mask colour made transparent. The mask is a parameter that defaults to pure magenta, qRgb(255,0,255), so a strip with a different key colour still works. That needs QColor in the header.

For edge cases, a null strip, a negative index, or an index whose slice runs past the strip's width must return a null pixmap rather than a partial image. Tests should check that for a small synthetic strip, that magenta pixels come out fully transparent while other pixels keep their colour, and that the slice has the requested width and the strip's height. The header and list code then need a look, so they use the helper and the constants.